The test files around the file writer and the exporter each carry their own copy of a small helper that lists the names in a folder. Some of them also copy a umask guard, and some copy the fork-and-wait loop that runs several writers against one shared file. These copies are identical, or nearly so, and drift apart over time. Each test file should use one shared way of listing a folder's names, so that the check "nothing is left beside the file" means the same thing in every test. Test behaviour must stay exactly as it is today.

This test file for killed exports defines its own Entries function inside the anonymous namespace. It walks fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The kill test uses it in its check lambda to report any name other than gp2.exe or .gp2.exe.saving as a stray file beside gp2.exe. The kill test and two later tests use it in EXPECT_EQ to assert that only gp2.exe remains in the GP2 folder. The other test files for the writer and for shared folders each have the same function body, either as a free function or as a static member of the fixture.

Since the folder listing is being moved onto TestDirectory as a static Entries, this copy goes. Every call here becomes TestDirectory::Entries, which is three EXPECT_EQ calls and the loop in the lambda. I qualify the name instead of adding a using declaration. That keeps it plain at each call site where the helper comes from, and it matches how the sibling files call TestDirectory::ReadFile and TestDirectory::WriteFile. ModeOf stays local here because it is only used in this file. Moving it is a separate question.

The edge case to watch is that the shared version must behave exactly like the local one. That means listing only the direct entries of the folder, not recursing, returning bare filenames and not full paths, and including dotfiles such as .gp2.exe.saving. If the shared version differed in any of these, the kill test could miss a leftover temporary file or flag a wrong one. I need to check the TestDirectory implementation against the removed body before relying on it. I also want to confirm the filesystem namespace alias is still used elsewhere in this file, so it isn't left unused.

No new test is needed. The existing assertions already pin down the behaviour: after the kill loop and after each refused copy step, the folder holds exactly gp2.exe. If the shared helper listed anything differently, these assertions would fail. A rebuild plus a run of this test file, together with the writer, fault and shared-folder tests that now share the helper, should show everything passing as before.